When a DoQ server accepts the connection but holds the handshake, a query sent through the live DoQ transport should not wait on that handshake for as long as the server holds it. Once the configured deadline passes, the query should fail with a Timeout error class. The half-made connection should be dropped, not cached. The next query should then dial afresh and be answered normally. This matters because a stalled server should cost one timed-out query, not a stuck transport. Today this path has no test, and the exchange wait probably does not react to cancellation.

In ConnImpl::exchange, the coroutine posts the op to the strand and then loops. Each pass reads op->changed.version(), tries op->take(), checks the cancellation state, and then suspends in op->changed.wait_change(seen). Cancellation is only looked at between wakeups. If a deadline fires while the coroutine is parked in wait_change, nothing probably wakes it until the op finishes, and during a held handshake that may not happen for a long time. I want the wait itself to be cancellable. So I'm replacing the Notifier with a one-slot concurrent_channel (ReadySignal). The waiter creates it on its own executor before posting submit, and StreamOp::finish does try_send from the strand. The coroutine checks cancellation once, awaits async_receive with redirect_error so a cancelled receive does not throw, and then takes the result. If there is no result, the coroutine was cancelled: it posts abandon so the stream is reset wherever it stands, and returns failure("cancelled"). Making the channel before the op is submitted guarantees that finish never sees a null ready.

While I'm in submit, I'm replacing the deferred schedule_flush. A queued_submits_ counter is incremented before each post and decremented in submit. Only the last submit of a burst calls flush() directly, so queries submitted together still share packets.

For the test, LiveDoqTest::make needs an optional transport_live::LiveOptions that is forwarded to LiveDoq. I still need to check that the constructor accepts options that way. The test sets the server's handshake delay to 5s and deadline_ms to 200. It then expects exactly one event: a failure with TransportErrorClass::Timeout, and peek_cached() null on the dial context. Next it clears the delay, sends again, and expects one connected event, an answer for query 2, and dial_count of 2. That shows the abandoned dial was not reused.